Changing a table or cell property in code, such as a cell's best height, background picture, best width, hint or visible borders, should be undoable like any other edit. Today a caller has to open an undo step itself. Each setter should make its own step, and that step should come after the typing already done in an open cell editor. Several setters inside an undo group should still undo together. Undoing or redoing a spacing change, such as cell or border vertical spacing, must also lay the table out again, so that the line height really goes back.

The test for cell properties, borders and pictures opens a step by hand with `f.data.BeginUndoStep(rdutModifyItem, false)` before it calls `SetCellBestWidth`, `SetCellHint` and `SetCellVisibleBorders`. That hides the real question: what happens when a caller simply calls a setter? I want each setter to record its own step in the editor's undo list when no group is open. A caller should not need to know about data-level undo steps. The test should therefore use the editor's own group API, `BeginUndoGroup` plus `SetUndoGroupMode(true/false)`, for the case where several setters should undo as one.

The harder case is an open cell editor. If I call `OpenCellEditor` on cell (0,0), type "x" into the `InplaceEditor`, and then set a best height of 30 and a background image on cell (0,1), the undo order has to be: the background image, then the height, then the typing. The typing lives in the inplace editor's own undo history, so the property steps must be ordered after it once the editor closes. I expect `CloseInplaceEditor` is where the editor's edits join the outer list. I still need to check that the property steps are placed after them and not before them. After the third undo, the editor may have reopened to show the undone typing, so I call `SettleEditors` and close it again before comparing `DescribeGrid`. The same applies to the three redos: I call `SettleEditors` after each one, close the editor once after all three, and they must bring back "[ax],[b]h30".

Spacing needs its own test. `SetCellVSpacing` and `SetBorderVSpacing` change the table's height but not the width it needs. If undo only marks the table changed and the reformat decides whether to re-lay out from the width alone, the line keeps its spaced height after undo. My guess is that undo of these properties currently leaves the cached layout in place. Undo and redo of a spacing should force the same re-layout that the setter triggers when it runs.

For the spacing test I take a 2×1 table and read the height of its draw item through `DrawItemNo`. I set the cell spacing, format, set the border spacing, format again, and assert that the height grew. Then I undo twice and expect the original height, and redo twice and expect the spaced height. I run this twice, because a second pass catches state that only goes stale after one cycle. In the property test I also check the values directly through `Cells(0, 1)->BestHeight` and `BackgroundImageFileName` before the undos, so a setter that fails to store its value cannot pass just because undo leaves a default in place.

Other parts need a look too. The group case must still put the three setters into one step, so the existing expectations after a single undo stay valid. Setters on a table outside any document must still only store their values and keep undo disabled, which the existing test covers. The test file now needs the inplace-edit header for `InplaceEditor->InsertText`.